At startup Chronivo clears leftover temporary files in its data folder and WorldMap, but a table install that was killed midway is never completed or rolled back, which can leave a mismatched table pair. The cleanup may also remove temporary files belonging to other programs in a shared --tables folder. Startup should repair an interrupted install and touch only Chronivo's own leftovers.

Today CleanStaleTemporaryFiles checks that the data folder is writable, then calls RemoveStaleTemporaryFiles on the data folder and on WorldMap/. Any temporary file there whose process is gone gets deleted, whoever made it. If a --tables folder points somewhere holding unrelated files, we are sweeping someone else's directory. Also, a Historic.txt and city.txt pair that was being installed when the run died stays half replaced. The updater is gaining an install journal and a lock, so recovery has to run at startup, before anything reads the tables.

I'll rename the entry point to RecoverInterruptedWrites to match what it now does. It first calls FinishInterruptedInstall for the two tables. It then removes only temporaries whose target passes a new IsOwnFileName predicate. That predicate is exposed in the header so tests can check it. It covers the fixed names, the table download files, and version notes of the form digit-led ".txt". When the folder is not separate and HoldsTables is false, it does nothing at all. Tests should pin down which names count as ours, for example "2024b.txt" yes and "notes.txt" no. They should also check that a foreign folder is left untouched and that the call site in main uses the new name.